Filling a thin shape across a large bounding box, such as a long rotated bar, is slow on the coverage path. Every pooled A8 coverage surface is zeroed across its whole extent first, so the clearing costs more than rasterizing the shape itself. Pooled surfaces should be able to skip that clearing when the caller will write every byte it reads, and rendering should stay the same.

Today PixelBufferPool::makeSurface takes a pooled buffer and always memsets all stride × height bytes to zero before wrapping it in a cairo image surface. For coverage planes this means a thin diagonal bar still pays to zero a box sized to its full reach. I want an optional `cleared` parameter that defaults to true, so the pool skips the memset only when asked. Existing callers keep the zeroed buffer without any edits, and the error-surface paths stay as they are.

The risk is stale bytes from an earlier use of the pooled buffer. So in paintRasterizedCoverage I ask for an uncleared plane and mark the plane as uncleared. Then, when laying down each band, I zero only the span between `first` and `end` that lies outside each row's recorded first/end columns. The rasterizer probably fills its own columns completely, and that still needs a look. A test should pin down that a buffer reused after a dense fill leaves no ghost coverage in rows the shape barely touches, or in the 4-byte-aligned slack left of `first`.